The codebase is moving away from calling table-backed records "specs". The command table header is being renamed, and the option and command records are becoming rows, used by the help formatter and the option builders. The remote SSH readiness code still names its parsed remote target `spec` in every function. Those local names should follow the same convention so that one word does not mean different things in different places. Nothing visible should change: the preflight ssh invocation, the suggested ssh-copy-id command and every error message stay as they are.

Today the remote readiness code parses the remote string as JSON into a `RemoteSpec`, holding `user_host` and an optional `port`. It throws `malformed()` when `user_host` is missing or not a string, or when `port` is present but is neither an integer nor null. `preflight_command` builds a BatchMode ssh argv with the connect-timeout and publickey-only options, adding `-p` only when a port is set, then the host and `true`. `copy_id_command` formats the hint shown when the preflight fails. `ensure_remote_ssh_ready` uses both. In each of these places the local variable or parameter is named `spec`. Elsewhere the command table header is being renamed, and `OptionSpec` and `CommandSpec` are becoming `OptionRow` and `CommandRow`, with `command_spec()` becoming `command_row()`. After that, `spec` here is the last leftover of the old wording.

I will rename only the local variables and parameters to `row`. I will keep the type name `RemoteSpec` as it is. It is probably declared in a header that other code includes, and renaming it would spread the change further than this alignment needs. Renaming it could also suggest it comes from the command table, which it does not. Because the function signatures change only in a parameter name, callers are unaffected, and no header edit is needed for this file.

This is meant to be a pure rename, so I need to check every former use: the construction in `parse_remote_spec`, the port assignment and the return, the three uses inside `preflight_command`, both branches of `copy_id_command`, and the two calls in `ensure_remote_ssh_ready`. A missed use would fail to compile, not misbehave. Existing tests should pass unchanged. Useful ones to keep or add: the argv with and without a port, the copy-id string in both forms, and malformed input such as a non-integer port.